Files that sit behind a folder link inside the machine's drive C: can still be reached. If a folder of the machine is a symlink to a place outside it, a profile (.ini) value can be read through it, and the same holds for a shortcut file or a COM server library. Nothing outside the machine should ever be read, found or loaded this way, whether the link is a folder on the way or the file itself, and however the name is cased.

Today ProfileCache::Read opens the file with OpenPlainFile(AT_FDCWD, host). That refuses a link in the file's own place, but it follows any linked folder on the way. WshShell::CreateShortcut turns the name into a host path and reads it with is_regular_file and std::ifstream, which follow links everywhere. LoadServer does the same with is_regular_file before loading. I want one rule for all of them: the file is reached from drive C: without crossing a link. Checking with stat first and opening afterwards leaves a gap in which the folder can be swapped. So the profile reader opens the folder through OpenMachineFolder and then opens the plain file relative to that descriptor. The shortcut reader opens through OpenMachineFile and reads from the descriptor with fstat and a read loop. LoadServer uses ReachMachinePlace and requires S_ISREG on the place it reaches. OpenMachineFolder itself should do the walk in one openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the host supports it, and fall back when it gets ENOSYS. The profile reader also needs a current machine before it can do any of this.

The test here links drive_c/Away to a folder outside the machine that holds x.ini and a Sub folder. It tries both "C:\Away" and "C:\AWAY", so that the case-insensitive lookup cannot slip past the link. It expects GetPrivateProfileString and GetPrivateProfileInt to return their defaults, FileExists and FolderExists to be false, and HostPath to report the file as missing. Whether HostPath and the existence checks already stop at the link still needs confirming. The tests for shortcuts and COM servers cover the same case and also a link in the file's own place.